When a new page opens, its screencast can fail to appear and stay blank. The first navigation away from the initial blank document can catch the stream start while the page sits between two documents. The engine refuses that start with an error, but the screencast controller ignores replies and still believes the stream is running. It therefore never asks again, and no frames arrive. The refusal should be noticed so the stream counts as stopped and is started again once the page has moved on. Stale answers must not undo a stream that is actually running.

Right now ScreencastController sends Page.startScreencast through its Send callback and sets streaming_ to true straight away. Send takes only a method and params, and CefHandler::sendToPage passes nullptr as the reply handler to SendDevToolsCommand, so no reply is ever read. If the engine rejects the start because the page is between documents, streaming_ stays true. The next setWanted(true) then does nothing, because it only starts the stream when !streaming_. The controller has no way to learn that it is wrong.

The fix is to give Send a third argument, an Answer callback that takes bool refused. The controller passes it only for starts. Stops, device metrics and frame acks pass nullptr. One approach would be to clear streaming_ on any error reply. That is wrong in two cases. A resize sends stop and then start, so a refusal of the older start could arrive after the newer start was accepted. A reset() for a lost page could also be followed by an answer from that page's start. So I number each start with a counter, starts_, and onStartAnswered ignores the answer unless it belongs to the newest start and the stream is still marked streaming. reset() bumps the counter so that answers for the lost page no longer count. A valid refusal sets streaming_ to false and sets a new refused_ flag. setWanted(false) clears that flag, since there is then nothing to ask again for. I also pull the duplicated stop code into a stop() helper.

The controller stays single-threaded, but the replies come in on the engine thread. CefHandler therefore calls the answer under screencastMutex_. It holds a weak_ptr to the browser so that a reply arriving after the browser is gone does nothing. It parses the reply with EngineLink::parseFrame and treats an "error" member as a refusal, logging it. I also need something to actually ask again. The monitor loop runs often, so on each pass restartRefusedScreencast checks refused() under the mutex and, if it is set, calls updateScreencast. I still need to confirm that updateScreencast takes screencastMutex_ itself, so that checking and calling outside the lock is consistent.

The existing test needs its lambda changed to the three-argument signature. The new test should pin down each case. An accepted start keeps running. A refused start is sent again on setWanted(true), and refused() reads as false afterwards. A refusal of an older start after a resize changes nothing. A refusal after setWanted(false) leaves refused() false, so the next want sends a single start. A refusal arriving after reset() does not resurrect streaming. After a refusal followed by reset and a new size, the page is sized and streamed exactly once, with no extra start from setWanted(true). Whenever refused() is true, streaming() must be false.

The Fixture captures `this`, which is fine as long as each case builds a fresh Fixture in place and never copies it.